The main browser window only loads the bookmark tree into the side bar and builds the bookmark menu. Nothing opens a chosen bookmark, nothing opens the bookmark editor from the menu, and nothing adds the current page from the tab pop-up. Choosing a bookmark should open it in the active window or in a new one, following the "Option_Window"/"BookMark" setting. The editor and "add bookmark" entries should also work, so bookmarks are usable end to end.

The main form class today declares LoadBookMarkTree and BuildBookMarkMenu among a loose group of start-up helpers, next to OpenStartPage, EnumFiles and similar. There is no object that owns the bookmark tree or the menu. Nothing handles clicking a bookmark, opening the editor or adding the current page. The form already hands other concerns to helper objects held as pointers: BrowserCommands and CloseCommands, each forward-declared and defaulting to nullptr. Bookmarks have no such owner. That is probably why the behaviour never got beyond loading and building.

I want to follow the same pattern. I forward-declare a TBookMarkView and hold it as a BookMarks pointer that starts at nullptr. A private CreateBookMarks sets it up, alongside CreateBrowser and ConnectHandlers. I move LoadBookMarkTree and BuildBookMarkMenu into a commented bookmark section of the public interface. Next to them go OpenBookMark(url), mnuBMEditClick and popAddBookMarkClick. The public entry points stay on the form, so menu and pop-up handlers keep a stable target while the view does the tree and menu work. Folding everything straight into the form would grow an already large class and go against how the command helpers are split out.

BookMarks starts as nullptr, so every form method that uses it must cope with it not being created yet, or CreateBookMarks must run before handlers are connected. I still need to check the order in the constructor. OpenBookMark has to read the "Option_Window"/"BookMark" setting and choose between the active window and a new one. When there is no active window it must fall back sensibly. A test should pin down both branches of that setting. It should also check that the menu and tree stay in step after the editor or "add bookmark" changes BookMark.xml.